A contact-list item keeps the TLVs from the last presence notice about a contact in `presenceTlvs`, but nothing reads them. Anyone who wants a contact's user class, online-since time, session length, external or internal IP address, direct-connection port, connection type, protocol version, or the three info/status stamps has to parse raw bytes. The contact item should answer these questions itself. Each answer should be 0 or an empty string when the notice did not carry the TLV, or carried one too short, so that UI and other code can show contact details without touching the wire format.

Today `CICQCLItem` holds `presenceTlvs` as a `CTLVCol`, and the only helpers on it are naming and ordering (`GetName`, `IsLess`) plus `AwaitsAuthorization` on the SSI TLVs. The presence data is stored but never read. The fields I need are all fixed-width big-endian numbers at known offsets in a few TLVs. The user class is 2 bytes in 0x0001. The online-since time is 4 bytes in 0x0003. The session length is 4 bytes in 0x000F. The external IP is 4 bytes in 0x000A. The 0x000C block holds the internal IP at 0, the port at 4, the connection type (1 byte) at 8, the protocol version (2 bytes) at 9, and the three stamps at 23, 27 and 31.

I don't want eleven copies of the lookup and byte-shifting code, so I'll write one anonymous-namespace helper that takes a type, offset and size. It returns 0 when the TLV is missing or when `GetDataLength()` is less than offset plus size. That length check is the key edge case: a short 0x000C must give 0 for the stamps, not read past the data. Each public accessor then becomes a one-liner that casts to its declared width. I'll also add a small `Dotted` helper that formats an address with snprintf into a 16-byte buffer and builds the `CString` with code page 1252.

For the two addresses and `OnlineSince`, 0 is a real value, so I can't tell "absent" from "zero" by the number alone. Those three accessors check `GetTLV` first and return an empty `CString` when the TLV is absent. `OnlineSince` formats through `CTime(...).GetDateString()`, which pulls in core/CTime.h, and `<cstdio>` is needed for snprintf. The header needs the declarations, with a comment saying what absent TLVs return. A present-but-short 0x0003 or address TLV still formats as a zero time or 0.0.0.0. I'll accept that rather than add more checks.

The test should build `presenceTlvs` from hex with every field set and check each accessor. A good choice is 10^9 for the time, whose expected string is "Sun Sep 09 2001 01:46:40 GMT". It should also cover addresses like 192.168.1.2 and 10.0.0.7, so the byte order gets pinned down. The 0x000C block must be long enough to reach the last stamp at offset 31. A bare item with no presence TLVs must give 0 and empty strings everywhere.